The project has no way to describe a sound format. The virtual camera's test picture is getting a second mark, and a virtual microphone in the same graph is meant to beep in step with it so that recordings can be checked for sync. Media types and format blocks exist for video only. Audio pins need a plain 16-bit PCM media type for a given sample rate and channel count. Its format block has to be laid out as the 18-byte WAVEFORMATEX, and a block received from elsewhere has to be readable back into its fields.

Right now this file serialises and parses only the video format block. VideoInfoHeader::FromBytes reads fields at fixed little-endian offsets through Get32 and the bitmap header reader, and nothing here describes audio. The microphone side needs an AmMediaType whose majortype is audio, whose subtype is PCM, whose formattype is WAVEFORMATEX, and whose pbFormat holds the serialized wave header. I want the wave header to follow the video header's pattern: a plain struct with the defaults in the header file (format tag 1, 16 bits per sample, cbSize 0, size 18), a ToBytes that writes through Put16/Put32 at the standard offsets, and a FromBytes that returns nullopt when the block is short. Using the same helpers keeps the byte order consistent with the video code and avoids copying a packed struct with memcpy, since padding would break that.

The derived fields are easy to get wrong. For 16-bit samples, nBlockAlign is channels times 2 and nAvgBytesPerSec is the sample rate times nBlockAlign. I'm putting both in a Pcm16 factory so that no caller computes them by hand. The block-align product is cast to uint16, and the byte-rate product stays in uint32. Any realistic rate and channel count fit in those types. MakePcmMediaType then marks the type as fixed-size samples with lSampleSize equal to the block align, one frame of samples. The GUIDs come from the shared guids header, which this file now has to include. I'm probably relying on MediaTypeAudio, MediaSubtypePcm and FormatWaveFormatEx already being defined there, and that needs a check.

FromBytes reads only the first 18 bytes and ignores any cbSize extension. That's enough for plain PCM, and the header comment says it. A test should pin down three things. First, a round trip through ToBytes and FromBytes for a few rates and channel counts. Second, exact byte offsets, for example that the tag bytes come first and the sample rate sits at offset 4 in little-endian order. Third, that a 17-byte block yields nullopt. For MakePcmMediaType, it should check the GUIDs, lSampleSize and the format block's length.